The number rules now live in the core area, not in the app layer. Shared helpers such as saved sessions also follow lowerCamelCase naming now. The export code that loads a saved session still uses the old header path and the old capitalized names, so it no longer builds. It needs to follow the new layout so the project compiles again.

LoadedSession includes "app/NumberRules.h" and calls NumberRules::OhmsFromReading inside ohms(). In load() it calls SavedSession::Load and checks saved.Ok(). The sibling code in the recording area now includes "core/NumberRules.h" and calls numbers::ohmsFromReading, numbers::formatOhms and numbers::toLong. SavedSession now exposes load() and ok(). So this file refers to a header and names that have moved. The fix is mechanical: point the include at core and use the lowerCamelCase names. The behaviour stays the same: ohms still forwards the reading, and a failed load still copies saved.error into error and returns false.

This file already sits inside namespace aurivo, so the only change is the numbers:: qualifier. I could keep a shim for the old names, but the other callers are moving to the new names, so a shim would just hang around. It is probably worth searching the export code for other leftover old-style names. No new test is needed beyond the export tests building and still passing.